The USB read-pipe state fields ReadPipeStopped, ResetReadPipePending and ErrorCount, and the serial WaitMask, are read and written in several places without their spin locks. The driver should access them consistently under their locks, so that the read pump, the reset work item and the IOCTL paths cannot race on them.

Today the header comments admit that ReadPipeStopped and ErrorCount are cleared without ReadSyncSpinLock when the pump starts. ResetReadPipePending is documented only as set under the lock. In practice StartUsbRead clears ReadPipeStopped and ErrorCount unlocked. KickUsbRead tests ReadPipeStopped and ResetReadPipePending before it takes ReadSyncSpinLock, so a stop or reset can slip in between the check and the dequeue. The success branch of the read completion resets ErrorCount bare, the reset work item clears ErrorCount and ResetReadPipePending unlocked, and file create clears ResetReadPipePending unlocked. WaitMask is read in the completion routine and in IOCTL_SERIAL_GET_WAIT_MASK without WaitMaskSyncSpinLock. That relies on a comment's claim that this is a single aligned 32-bit read.

I want one rule with no exceptions. Every access to these fields goes under its lock, and the struct comments should just say ReadSyncSpinLock. Moving the acquire in KickUsbRead above the check makes the check and the dequeue one critical section, so the early return has to release the lock first. In the work item I copy ReadPipeStopped into a local under the lock and release before calling KickUsbRead. That keeps the lock out of the reset call and the trace, and KickUsbRead can take it itself. The completion routine copies WaitMask the same way. Other readers of these fields in other files still need checking. A test should cover stopping the pipe during a reset, and leave no kick behind afterwards.